Every traced memory access in the executor checks the calling thread's tracing flag before doing anything else. When the emulator runs as a shared library, reading that thread-local flag costs a call. In a run without any region of interest, tracing never turns on, yet every load and store pays that call. The untraced case should cost close to a single branch per access. Per-thread tracing should behave exactly as it does now: markers still switch only their own thread, and records come out unchanged once tracing is on.

Right now memtrace_lin is a template whose first statement is `if (!enable_trace) return;`, and emit_element_records starts the same way. enable_trace is thread_local. From a shared library, a thread_local is probably reached through a TLS helper call, so each access pays that call even when no thread has ever traced. memtrace_lin also keeps the record-building loop in the same body, which may put the whole thing in the executor's hot path.

My plan is a process-wide atomic, g_tracing_started, that is set the first time any thread turns its tracing on and is never cleared. thread_tracing() checks it first, with a relaxed load marked unlikely, and reads enable_trace only after that. A run without a region of interest then never touches the TLS variable. I don't drop the per-thread flag altogether, because the markers are per thread and the tests check that enable_trace changes. Relaxed ordering is enough. A thread reads its own flag after setting it, and other threads seeing the start late costs nothing, since their own enable_trace is still false. Once any thread has started, every access goes back to the TLS read. That is acceptable, because that is the traced case. I mark the atomic hidden so that reading it from inside the library does not go through the GOT.

Every write of enable_trace must now go through set_thread_tracing. Otherwise a thread could set the TLS flag without setting the global one, and it would silently trace nothing. handle_roi_marker and the tests that assign enable_trace directly need converting. I should grep for any other writers. Every reader outside the marker tests switches to thread_tracing(): emit_element_records, and the structure load/store executors, which guard a noinline trace_structures. I split memtrace_lin into an inline gate and a noinline memtrace_lin_records, so the common path stays a branch and the record loop stays out of line. I also need to define g_tracing_started in one translation unit, which is not part of this header.

For tests, NothingWhileTracingIsOff should keep passing after switching to set_thread_tracing(false). The marker tests should still check enable_trace after a start or stop. A new test should cover gathers, scatters and structure accesses. With only some elements active, it should check that exactly those elements produce records, in element order, with addresses taken from the registers as they were before the access.